The archive-branch test writes the open-ended validity timestamp "9999-12-31T23:59:59.999999Z" as a literal. Other test files each define their own copy of the same sentinel. The tests should use the shared open-end value that the test ledger helpers already use, so the sentinel is spelled in exactly one place.

In ArchiveBranch.MovesEveryRowTheLineageWrote, two link_row calls pass "9999-12-31T23:59:59.999999Z" only to get to the branch argument "b1". This is the same open-end value that link_row's valid_to should default to. Several sibling test files keep private kOpen or kOpenEnd constants, or local rel helpers that carry the same text. If the sentinel ever changed, these scattered copies would drift. The ledger helper header is being reworked to default link_row to a shared kOpenEnd in orlith::testing, alongside kValidFrom and a common rel and abc_history. So the fix here is to use that constant, not keep a file-local alias.

This file already pulls in names one at a time with using testing::ArchiveLedger and using testing::sec. I'll add a single using ::orlith::testing::kOpenEnd in the same style. I'm not switching to a using-namespace directive, because this file only needs one more name. The bounded end dates like 2021-01-01 stay as literals because they are real values, not the sentinel. The test's behaviour shouldn't change, since the stored strings are identical. What still needs pinning down is that the restated trunk key a→b and the new a→c row both move with the lineage.